The batch command reads its settings through several stores as it starts: the option dialog and the other parts each open keys. Today every key opened reads and parses the whole settings file again. A batch run only reads settings and never writes them, so parsing a large file once per key is wasted time. We want a run that only reads to read the file once and have every store read that same content. Interactive use must still see values that another store has just written.

Right now SettingsStore::OpenKey calls LoadForUse(file_.path) into hive_ on every open. When the key is missing and create is allowed, it makes the key in memory. Reads go through hive_.FindValue. The batch job builds a ReadOnly SettingsFile from services_.settingsPath and hands it to TOptionDlg and probably to other stores. Each of them opens its own keys, so the file is read and parsed once per key. For the biggest file the store accepts (1 MiB), that cost adds up at start-up. A benchmark that times the option dialog's FormCreate both ways would show it.

My plan is to put an optional shared, const, parsed hive on SettingsFile itself. Copies of the SettingsFile then share it, and a function that reads it does so once. Each store keeps a reading_ pointer. It points at the snapshot when one is present and at hive_ otherwise. I don't want to keep a cache inside the store, or mark the file by time, because stores live only for a moment and the interactive path must keep reading afresh so writes from another store show up. With a null snapshot, nothing changes for the window. When a store with a snapshot writes, I copy the snapshot into hive_ first, so the shared snapshot is never changed and other stores keep seeing it as it was read. OpenKey with create no longer needs to make the key in memory. It only refuses a missing key when create is not allowed, and a created key reads as empty. WriteValue's SetValue then has to create the key, which I should confirm. Problems with the file should still become notices, because LoadForUse does that work.

The test should make a snapshot, delete the file, open two stores, write through one, and check that the other still reads the old value. The batch job switches to ReadSettingsOnce. The header comments also need updating, since they say nothing lives between moments but the file.